Every playlist entry reserves its full 260-byte name and 400-byte title inline, however short the real texts are, so a list of 100,000 entries takes far more memory than its texts need. A special allocator only delays touching that space. Entries should cost about what their texts use. Replacing a title again and again (a radio station's titles over days) and deleting and appending entries must not let memory grow without bound. Names and titles are still cut at the same limits, and failures to get memory are still reported as -1.

Today `PlaylistEntry` carries `filename[kFileNameSize]` and `title[kTitleSize]` as arrays, and `PlaylistAppendRecord` copies into them with `CopyBounded`. Most of each record is padding for short paths and titles. The `UnwrittenTailAllocator` exists only so the unused capacity is not written until an append lands there. That treats the symptom: the records in use are still mostly empty bytes, and the store moves all of them on every swap, sort and delete.

I am turning both fields into `const char*` that point into a block store held by the engine (`engine.entryTexts`). With records this small, the unwritten-tail trick no longer pays for itself, so `PlaylistEntries` becomes a plain `std::vector`. Copying records in `Reallocate`, sorting or swapping now moves pointers, and the texts stay put. Anything else that keeps a pointer to an entry's text across a title change or a compaction still needs a look.

An append reserves room for the longest name and title before it writes anything. That way a `bad_alloc` returns -1 and leaves no half-written entry. `Keep` cuts each text at the old limit minus one. `PlaylistSetTitle` keeps the new title before it drops the old one. Deletion drops both texts. Once the dropped bytes outweigh the used ones, `CompactTextsIfWanted` copies the live texts into a single fresh block and rewrites the pointers; if it cannot get memory, it keeps the old blocks. `PlaylistClear` resets the store. The existing test that checks termination with `strnlen` against `sizeof` has to use `strlen` against the constants instead, and the benchmark should report the bytes held in text blocks.

A new test runs 1000 entries through 20,000 rounds of title replacement, with deletes and appends mixed in. It checks that each entry still reads its own texts, that `UsedBytes` matches the model exactly, and that `HeldBytes` stays within 2×used + 3×65536. It also checks that a 450-character title is cut to 399 characters and that out-of-range indices return -1.